When I type an identity number in the ident cell of the table and press Tab, editing moves on to the amount column. The number I just typed must not end up as the amount. The ident should be saved, the price cell should open for editing with the row's existing amount unchanged, and the keystrokes should not leak into it.

I only have the test side in front of me. Text editing carries to the right, as textEditingCarriesRight already checks for the name column. When the next cell is the price, its editor is probably a spin box that takes keyboard focus. My guess is that the spin box is opened in a way that seeds it from typed or buffered text, or that the carry-right path reuses the pending input. The result is that the ident digits may be written into price. I still need to read how the carry decides which editor to open next and what initial text it hands over. The fix should make the hop into a numeric editor start from the stored value rather than from any text.

I'm adding textEditingStopsAtASpinBox. It opens the ident cell of "MEHMET DEMIR", selects all, types 10000000146, and presses Tab. It then pins four things. The current column becomes ColPrice. editMode() is still 1, so the amount editor really is open. ident() equals 10000000146, so the typed value was committed. And price equals the value captured before the edit, so the long digit string did not become the amount. That string would be an especially visible mistake if it leaked.